The file-system abstraction can create, append to and delete files, but it has no way to read a file back. Callers that need a file's contents must bypass the abstraction. They should be able to read a whole file through it and get the system's reason when reading fails.

The abstract interface declares writeFile, appendFile, deleteFile and folder operations. The Qt-backed implementation routes writes through writeWith using localName(name) to resolve paths. Nothing returns bytes, so code that wants contents probably opens QFile directly and loses the common error reporting. I'll add a pure virtual read method to the interface and implement it in QtFileSystem. It is const because it changes nothing, unlike the writers. writeWith is built around write flags and content to send, so the read gets its own small body. It opens with ReadOnly and calls readAll. Since readAll can fail silently, I also check file.error() after the read and don't count it a success just because open worked. On either failure it fills *error only when a pointer is given.

Every other subclass of the interface, such as test fakes, probably needs the override too, or it won't compile, so I still need to check them. Tests should cover these cases: reading an existing file returns its exact bytes, an empty file reads as empty and succeeds, a missing file returns false with a non-empty error, and passing a null error pointer doesn't crash.